The backup page has three problems. The creation time of each archive reads as local time, but the archive's name records UTC. When a backup cannot be started, the page cannot tell the officer at once. A restore can run while the running module keeps saving its settings, which may overwrite restored files before the restart.

The wanted outcome has three parts. Each row should say its time is UTC. A failed start should be reported immediately. A restore should run without the application's own settings saves interfering, and those saves should be released again if the restore fails.

In BackupModel, the creation-time role formats the stored time as "hh:mm" plus the configured date format, or "dd/MM/yyyy" when none is set. Nothing marks the result as UTC, even though the time comes from the archive name, which holds UTC. I'll append " UTC" to the formatted string. I won't convert to local time, because the row should state plainly what the name holds. A page test can then check that the role's text ends with " UTC".

makeBackup currently returns void and throws away whatever the backend's makeBackup reports. I'll return a bool that is false when no backend is connected and otherwise passes the backend's answer through. The page can then raise "An error occurred while creating a backup" at once, for example when another backup is already running. The QML caller probably needs adjusting to use the result.

restoreBackup is the delicate one. The running module keeps saving settings, for instance while own ship sails. The restore's Started status may arrive only after the first file is already replaced, so holding saves from onRestoreStatusChanged is too late. Instead I'll call the m_holdSettingsSaves callback with true before invoking the backend. If the backend refuses to start, I'll release the hold at once. If the restore later reports Failed, onRestoreStatusChanged releases it too. On success the hold stays in place and m_requestReboot runs, so saves cannot overwrite the restored state before the restart.

The callback is optional, so every call checks it first. Wiring it to the settings side happens elsewhere and still needs a look. A bridge test should pin down three things: a broken-dump restore leaves the settings file and current user unchanged and does not restart, while the real restore brings everything back.